Instrument facts are scattered as literal numbers across the device code. The gyromagnetic ratio is defined once in the scalar stream decoder and again in the vector decoding header. The 1000 Hz default rate, the 209-byte stream frame, the frame overhead of 9, the 20 frames per second and the 921600 baud rate appear as bare numbers. The decoder also keeps its own copy of the frame's data length next to the one in its frame assembler. Each fact should live in exactly one place and be used from there, so that a change to the instrument's framing or rates cannot leave two copies that disagree.

Today ScalarStreamDecoder defines its own GyromagneticRatio, BytesPerSample, DefaultFrameDataBytes and a OneSecondSamples of 1000. It initialises m_samplingRate, m_streamRate and m_directRate to a literal 1000. It also holds m_frameDataBytes and computes frameLength() as that plus 9. Its ScalarFrameAssembler is built with DefaultFrameDataBytes + 9, and syncDataByteCount sets the assembler from the same sum. That leaves two sources for one number, the decoder's field and the assembler's length, with the 9 written out by hand. The vector decoding code has a second GyromagneticRatio, and handout divides by a bare 20.

I want instrument constants such as the gyromagnetic ratio and the baud rate in an Instrument header. Rate and framing facts go in SamplingRates: DefaultRate, BytesPerSample, FrameOverhead, FramesPerSecond and DefaultFrameLength. The decoder then keeps no frame length of its own. frameLength() asks m_assembler. samplesOf works out the count as (frameLength() - FrameOverhead) / BytesPerSample. syncDataByteCount compares the new stream.frameLength() against the assembler's current length before it resets the user filter. I could keep m_frameDataBytes and only replace the 9 with FrameOverhead. That would still leave two copies that can drift, and the assembler already has to hold the length, so it should be the single owner.

This only works if a default-constructed assembler starts at the default 1000 Hz frame length. Otherwise frameLength() and samplesOf would be wrong before the first sync. That default needs checking, because the constructor will no longer pass a length. Elsewhere, SamplingRates::Entry's frameLength and streamCount become accessors, so ModbusManager and ModbusWorkThread call them with parentheses. StreamFrameReader's default of 209 becomes DefaultFrameLength, and the Modbus baud rate comes from Instrument. ModbusWorkThread builds its fixed request frames from register constants. It also fills the start and stop stream entries by calling slots_syncDataByteCount at the default rate, instead of keeping separate hex strings. toNanoTesla keeps the same formula and reads the shared ratio.

Tests should pin down several things. A fresh decoder should report the default frame length and decode the right number of samples per frame. After syncDataByteCount to another rate, frameLength() and the sample count should follow, and the filter should reset only when the rate, frame length or stream rate changes. toNanoTesla should give the same values as before. Handout pieces should stay at rate / FramesPerSecond, with a floor of one.